When many buttons change at once, for example a batch of 100 moved in one go, the design surface redoes its size calculation for each button. Every pass looks at all buttons, so big projects slow down badly and can hold the window. The surface should work out its extent once per batch of changes, and still end up exactly large enough to hold the farthest button.

Today, pushing a button's rect to its control through `pushButtonToControl` probably makes `Background` recompute its extent on the spot. Each pass walks every button, so a batch of n moves costs about n² work. `readProjectFile` already calls `Background->updateExtent()` once after its loop. I could copy that and make every caller of `pushButtonToControl` ask for the extent itself afterwards, but those callers are probably spread over dragging, alignment and editing, and one missed call would leave the canvas the wrong size. I would rather have the surface merge requests itself: mark the extent as stale, and do one pass when control returns to the event loop. A counter of passes, such as `extentPasses()`, lets a test see this.

The test needs a form that is shown and exposed, and 100 added buttons. It then runs `processEvents` so earlier pending passes are finished before it reads the counter. Next it moves every button to `QRect(20*i, 10*i, 60, 40)` and pushes each one, then runs the event loop once more. It checks that exactly one extra pass ran. It also checks that the canvas size equals the last rect's `right()+1` by `bottom()+1`, since `QRect` edges are inclusive and the last button lies farthest out. That catches a merged pass that runs too early or reads old geometry. In the same area, `readProjectFile` also drops the per-button repaint requests made when the new controls are shown, and repaints the canvas once instead.